Vertical presets come out upside down in the pictures the host program writes. Rendering "3D Louvers" with "Bottom To Top" sweeps from the picture's top, not its bottom, so the PNG frames contradict the preset's name. Written pictures should show every vertical preset moving the way it is named, with the incoming picture appearing first at the edge the name gives.

Effects take a frame's row 0 as the picture's bottom, and the given presets were named on bottom-up frames. A PNG file, though, stores its top row first. If the host hands the rows through unchanged, every vertical sweep in the written frames runs against its name. The fix belongs in the PNG reading and writing. In memory the bottom row should come first, and the frame given to an effect should start at the picture's top and step down with a negative rowBytes. Flipping each effect's geometry instead would break the given preset rows, which are correct on bottom-up frames. The preset-motion tests, the chess-board tile cases and the forward/backward pairs then need their expectations turned to count rows from the bottom.

At the host level I want an end-to-end check that the program, run as a user runs it, writes upright pictures. I render "3D Louvers" "Bottom To Top" from a black picture to a white one over five frames and read back f1.png, which is early in the sweep. I average the green channel over the bottom third and the top third of the picture. The bottom third should be mostly white (above 150) and the top third still nearly black (below 40). Solid opaque fills keep the result independent of the slats' exact shading.